Subdivision settings are passed around as a bare array of five uint32_t values whose order callers have to remember: scheme, level, map border mode, pin boundary, smooth maps. This shows up in subdivideVoxel, the Alembic mesh file params and the tests. The five values should travel as named fields with their defaults, so callers only set what differs and cannot mix up positions.

Today subdivideVoxel takes a const uint32_t* and reads settings[0] through settings[4]. It also has to reject a null pointer. The subdiv header already has a SubdivSettings struct with named fields and defaults: scheme 0, level 1, mapBorderMode 1, pinBoundary 0, smoothMapChannels 1. That struct is only documented as "the caller's five settings, in this order" and is not actually used at the call boundary. I plan to move it into a standalone subdiv_settings.h that the subdivider header includes. subdivideVoxel will take a const SubdivSettings& and copy fields by name into SubdivParams. Because a reference cannot be null, the null check on settings goes away.

In this test file, the refined() helper will build the struct with aggregate initialisation in the same field order. InvalidDataLeavesTheVoxelUnchanged can simply default-construct it, since {0,1,1,0,1} equals the defaults. The deep-level test will set only scheme and level. The benchmark and the Alembic helper get the same treatment. MeshFileParams::subdivSettings and copySubdivSettings need to take the struct too. The Alembic tests should pin down each field by name. The defaults test should fill every field with 7 before copying, so a field that copySubdivSettings fails to write cannot pass by accident. The exchange test should check all five fields per version, not just the last one.